An incremental name search misses names that hold punctuation or blanks. Typing "obr" should find "O'Brien", and "dup" or "du p" should find "du Pont", but today the search only matches when the typed text and the name read the same character for character, apart from case and accents. It also only works well in a view sorted by name. It should land on the first row of the view, in that view's own order, whose name starts with the letters and digits typed. That should hold whatever the case, accents, punctuation or blanks, and in name order, file order or a query's rows alike. When nothing matches, the cursor should stay where it was.

Today the search turns the typed text into a key with nameSearchKey, which strips accents and upper-cases. The code then looks for the first name that does not order before that key under compareNames, which is a lower bound over a list sorted by names. That has two faults. The key keeps the typed punctuation and blanks, and the names keep theirs, so "obr" never lines up with "O'Brien" and "dup" never lines up with "du Pont". A lower bound also means something only when the rows are in name order. In a view in the file's order, or in a query sorted by ID, there is nothing to bisect.

So I am replacing the key with two plain notions. searchLetters keeps only the letters and digits of a text, folded the way foldName folds them, so "O'Brien" becomes "obrien" and "Œdipe" becomes "oedipe". nameStartsWith tells whether a name's letters begin with the typed letters. With these, a name search becomes a scan for the first row, in the view's own order, that passes nameStartsWith. That works for any order, and it matches what the user sees on screen rather than whatever the collation bisects to. Empty letters, for example from typing only blanks or punctuation, match every name, so the search goes to the first row.

This test needs names with apostrophes, hyphens, inner blanks and accents, plus a row with a null name. It should try them in three views: one on the case-insensitive name index, one in row-id order, and a query sorted by ID descending. For each typed text, it works out the expected row with the same two helpers over the view's listed names. It then puts the cursor on row 3 and checks two things. A found name must leave RecNo equal to the first match plus one. A miss such as "zz" or "dur" must return false and leave the cursor on the same ID. The NameOrder unit test changes in step, now checking searchLetters and nameStartsWith directly instead of the lower-bound landing.